On Windows, asking whether a file exists says yes for a symbolic link whose target is gone, while reading that same name fails, because the read follows the link and the existence check does not. The existence check should agree with reading: a link counts only when what it points to is there. Separately, reading a text folder mixes system work with program policy (which names are offered, their order, how many are read), written three times over. Each platform should only list a folder's entries and read one entry, so that policy lives in one place and behaves the same everywhere.

Today Win32Platform::exists returns true whenever GetFileAttributesW succeeds. For a reparse point those are the attributes of the link itself, so a symbolic link to nothing counts as present, even though readFile opens the name and follows the link to a target that is missing. The platform interface is about to state one rule for links on every system: names read directly are followed, folder entries never are. So when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I open the path with CreateFileW, asking for no access and sharing everything. Without FILE_FLAG_OPEN_REPARSE_POINT the open follows the link, and FILE_FLAG_BACKUP_SEMANTICS lets it open a directory too. A valid handle means the target is there. Entries that are not reparse points keep the plain attribute answer, so ordinary files cost no extra open.

readTextFolder currently does the whole job on each platform: it checks the folder, lists it, filters with isOfferedTextFile, sorts, and reads up to mostRead files into FolderFile records. The Posix and fake versions repeat that policy with small differences, such as the Win32 tie-break on the wide name. I am splitting it into listFolder, which only reports every entry with its Windows-1252 name, a system name and whether it is a regular file, and readFolderFile, which reads one entry. The filtering, sorting and limit then move into shared code that still needs writing or checking against the new FolderListing types in their own header. The Posix and fake platforms change the same way.

The folder checks both new functions need go into a private folderPath helper. It builds the base path and sets the state to absent on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It sets unreadable for other failures and for anything that is not a plain directory, including a junction or a directory link. It sets listed only when it returns the path. readFolderFile calls it again rather than trusting the earlier listing, so a folder swapped for a link after listing is still refused.

Names are the delicate part. Converting UTF-16 to Windows-1252 can lose characters, and two different names could end up with the same Windows-1252 form. So the system name carries the raw UTF-16 bytes of cFileName packed into a std::string, and readFolderFile unpacks them into a wstring to reopen exactly that entry. The unpacking sizes the wstring by dividing the byte count by sizeof(wchar_t), which drops a stray odd byte instead of reading past the end. "." and ".." are skipped now, since the shared filter no longer sees only ".txt" names. An entry counts as regular only when it has neither the directory nor the reparse-point attribute. If FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, the entries found so far are kept and the state becomes unreadable, as before.

The entry open keeps FILE_FLAG_OPEN_REPARSE_POINT and rechecks isRegularFile on the handle. The entry may have become a link or directory after it was listed, and that case returns nothing rather than following it. Every failure collapses to std::nullopt. The old split between notRegular and unreadable, if the caller still needs it, probably comes from the listing's regular flag.

Tests should pin down that exists returns false for a dangling symbolic link and true for links to a file and to a directory. Listing should exclude "." and "..", and should mark directories and links as not regular. readFolderFile should refuse a link entry, and should read a file whose name does not survive Windows-1252. A junction as the folder should be unreadable, and a missing folder absent. The fake platform's unreadable marker should let the shared code's unreadable path be exercised too.